Keys typed into the shown developer console still read as held to the game after it closes, so the game sees input that was meant for the console. The game should not see those keys until they are released. Alt+Enter must keep switching window mode while the console is open.

Today `Input_GetKeyState` simply returns the OS held state, and `Input_TakeKeyboard` only clears the frame's flags, last key, character and text. So a key held in the console stays visible to the game. I am changing the engine so that a key held or pressed while the keyboard is taken reads as up to `Input_GetKeyState`. It is the game's again once it is released, or once it is pressed again while the game has the keyboard. That breaks `CApplication::TakeFrameInput`, which reads Alt through `Input_GetKeyState(kVkMenu)`. With the console shown, Alt is usually pressed in an earlier frame, so it is already marked as taken and would read false. Alt+Enter would then stop working in the console.

Reading Alt earlier in the frame does not help. The read already comes before the console's take, but the taken mark lasts across frames. So the application needs to ask for Alt as the system sees it, regardless of who has the keyboard. That means a separate system-state query on the LUX interface. Return is still read through `Input_KeyDown` before the take clears the flags, so it can stay as it is. A test should pin down three things: a taken key reads up to the game but held to the system, a fresh press makes it the game's again, and Alt+Enter still toggles window mode with the console shown.